Preparing a topic and gathering set candidates decode each kept Otwet.dat answer inside the block scan, so the answer table keeps growing record by record. This should be quicker on large answer files. Temp.dat also waits on a full disk flush every time it is written, though it is rewritten at every use anyway.

Today, in prepareTopic, the scanBlocks callback walks the HeadRuns. For every run whose head is in `kept`, it builds an AnswerRowMaker row per record and pushes it onto data.answers one at a time. That interleaves decoding with reading, and the vector grows as it goes. I'll change the scan to only copy the raw bytes of the kept runs into a QByteArray, n times size per run. After the scan, a new AnswerRowMaker::appendRows decodes them. It reserves the table once and slices the bytes into records of layout size. setCandidates does the same thing, so it gets the same treatment.

I prefer this over counting first and then reserving, because the count isn't known until the scan finishes. Buffering the raw bytes is cheap. appendRows ignores a trailing partial record, but the runs only ever add whole records. In the same pass, Temp.dat goes through a new saveWorkFile that skips fsync. A test should check that the decoded rows match the old per-record output, including when no run is kept.